The test confirmationOfAnotherCommandLeavesItPending crashes instead of failing when the device reports an error during it. The error closes the config window, and the test then reads a deleted object. When the window goes away, the test should fail cleanly and report what the device said, so a flaky run can be diagnosed rather than aborting the whole test binary.

Right now the test holds the result of openConfig() in a raw WidgetTavoBusConfig pointer. A device error probably closes and deletes the window. After the qWait(100), and while QTRY_VERIFY polls commandPending(), the test dereferences a dangling pointer and the whole run crashes with no hint of the cause. My plan is to hold the window in a QPointer so the pointer becomes null when the window is destroyed. After the wait I add a QVERIFY2 that fails with the joined boxTitles(), which presumably lists the message boxes that were shown, so the failure text names the error.

The QTRY_VERIFY also has to tolerate the window vanishing in the middle of polling. Its condition becomes "!config || !config->commandPending()", and I add the same QVERIFY2 right after it so the later pageStack check never touches a null pointer. The first QVERIFY(config) after opening can stay as it is. A plain QVERIFY would avoid the crash too, but it would hide which error closed the window. Reporting the box titles is what makes the failure useful.